The trailing comments on the first four fields of `Configuration` are padded to a wider column than the rest of the struct needs. They should line up with the formatter's usual single-space comment alignment so that automatic formatting stops rewriting these lines and creating churn.

In `Configuration`, the comments after `AppDir`, `ConfigLines`, `RootDir` and `OptionNames` start several spaces past where the formatter would put them. `ConfigLines` and `OptionNames` are the longest declarations among those four. The formatter probably lines consecutive trailing comments up one space after the longest declaration in the run. By that rule these four are over-indented, so any formatting pass would rewrite them.

I am only changing whitespace. The member order, types and comment text stay exactly as they are. `Options` has no comment, and `KeysPastCapacity` already has its comment one space after the declaration. The struct's layout does not change, so nothing else in the project needs touching. No behavioural test applies. The useful check is that running the formatter over this file afterwards leaves it unchanged.